The navigation tests cover links to other hosts, forms, scripts, new windows and file inputs on the demo's playground page, but nothing checks what happens when a user clicks a mail link. Such a link should be handed to the system's mail handler rather than loaded in the window, and the page should stay where it was. That behaviour needs a test so it cannot quietly break.

The suite exercises the playground page along the paths a user takes. A click on a link elsewhere is checked to reach the browser list without the window requesting it, and a form or script stays in the window. A mailto link is a separate case. It is neither a page of the service nor a web address for the browser, so the system should open it. I want a test that clicks the playground's mail link and waits until the workspace's openedURLs is no longer empty. It then asserts that the list holds exactly "mailto:help@pelko.example", with no second entry, and that stillOnThePlayground still holds.

This assumes the playground has an element with the id link-mail pointing at that address. I still need to check that the element exists and, if it does not, add it to the demo page. I also need to confirm that the fake workspace records openedURLs. The header comment listing the covered paths gets a clause for mail links.